When the start-up dialog connects to the FT-817, it reads all the memory channels, and on a slow or silent radio that can take a long time. During that read the dialog's Cancel does nothing useful. The operator should be able to give up the reading with Cancel, and the dialog should stay open and show which channels were not read.

Today CStartup::OnConnect puts up the wait cursor and calls m_pSearch->Finish(true), which reads the channels. OnCancel only knows about the search phase, through m_bSearching and m_bCancelled, so a Cancel during the read has nothing to stop. The save-changes dialog already handles this case: a CRadioWait built on the app's CAT link, with a file-local RunScope pointing a member at it. That scope is now being moved into a shared CRadioWaitScope, so I reuse it rather than copy it.

In this header I only need a forward declaration of CRadioWait and a pointer member m_pRun, starting at nullptr. The scope sets that pointer around Finish. OnCancel checks it first and calls Cancel, then returns without closing the dialog. OnConnect also returns early while m_pRun is set, so a second Connect cannot start during the read. Tests should check that Cancel during the read leaves the dialog open, with the unread rows marked, and that m_pRun is null afterwards.